Reading a whole file into memory is slow for large inputs. Both the text and the binary file readers pull data one character at a time through stream iterators, which is costly on big files. I want both readers to load files in bulk, with the same results as now: identical contents, and an empty result when the file cannot be opened or a read error occurs.

Today `ReadTextFile` and `ReadBinaryFile` open an `std::ifstream` in binary mode and build the result from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and lets the container grow bit by bit. It returns `std::nullopt` if the open fails or `in.bad()` is set afterwards. The two functions are identical apart from the return type. So I will write one internal template over the container type and have both public functions forward to it. `WriteBinaryFile` already uses `std::fopen` with `path.c_str()`, so I will read the same way: `fread` into a 64 KiB stack buffer and append each chunk with `insert` at the end. A chunk shorter than the buffer ends the loop, and `ferror` replaces `bad()` as the failure test. The file handle is closed on every path.

Edge cases to keep right. An empty file should give an empty container, not `nullopt`. A file whose size is an exact multiple of the buffer needs one more `fread` that returns zero before the loop ends. A read error partway through must still give `nullopt`. `Bytes` must accept inserting a range of `char`; it probably does if it is a byte vector, but that needs checking. The `<fstream>` include may become unused and should be looked at. Tests should compare exact contents for an empty file, a small file, a file of exactly 65536 bytes, and one spanning several chunks. They should also check binary data with embedded zero bytes, and that a missing path gives `nullopt`.